The sessions list in the sidebar and a project's detail screen reached by navigation are not given the shared scene storage that other screens use. Their state, such as the session table setup, is therefore not carried through the app's scene storage. Both should share the same per-scene state as the rest of the app.

Right now `createRootScreen` builds the sessions `StoreHost` with `SessionsScreens::content(environment, context.navigator)`, and `createRouteScreen` opens a project with `ProjectsScreens::createDetailScreen(environment, context.navigator, project->id)`. Neither passes `context.storage`. Projects' `content` already takes a `SceneStorage`, so the root projects list is wired up, but the project detail screen is not. Inside `createDetailScreen`, the `ProjectsContext` never gets its `scene` field set, and the "projectSessions" table context is built without a scene.

I'll add a `const SceneStorage &` parameter to `createDetailScreen`. There it sets `projects.scene` and passes the storage on to `SessionsScreens::tableContext`. I'll also pass `context.storage` into `SessionsScreens::content`, which probably needs a matching new parameter. Taking it as an explicit argument matches how projects' `content` already does it, and avoids having each screen find the storage some other way. All other callers of these functions need checking so they pass storage too. A test should confirm that the projects-session table and the sessions root screen read and write through the storage in the context they are given.